Our ImageMagick comparison tests check the TIFF reader on several fixtures, but none of them covers TIFFs whose samples are subsampled or JPEG-coded. That leaves old-style JPEG and JPEG-in-TIFF at 2x1, 2x2, 4x2 and 1x2 YCbCr subsampling, and uncompressed YCbCr, without a check. The cases that matter most are tiles much larger than the picture, tiles whose sizes are not multiples of 8 or 16, strips, and separate planes. These are where decoders tend to go wrong at the edges. Each such file should read exactly as libtiff's tiff2rgba converts it, both whole and when loaded at a smaller size.

The file already compares our readers with ImageMagick. It reads a fixture through convertRead, compares pixels with maxDifference, and, for written BMPs, checks what `file` reports. Subsampled and JPEG-compressed TIFF layouts have no reference at all, even though they go through chroma upsampling and partial tiles. A reader can look right on the whole image and still be off at the right or bottom edge, or in the planes of a separate-plane file.

For the reference I use tiff2rgba and not ImageMagick alone. ImageMagick may hand YCbCr and OJPEG to libtiff in its own way. tiff2rgba, run with "-c none -n", writes a plain RGB TIFF that convertRead can then load, so the expected pixels come from libtiff's own RGBA path. The test requires both /usr/bin/tiff2rgba and /usr/bin/convert through AD_REQUIRE_TOOL, so it skips rather than fails where either is missing. The fixtures are expected to come from a script, make_jpeg_tiffs.py, and their names follow a pattern. I build them from four samplings crossed with seven kinds, using snprintf on a "%s" pattern into a 64-byte buffer, which needs the cstdio include. On top of those come four single files: two wide-tile OJPEG files and the separate-plane JPEG tiles and strips. I need to check that the fixture script actually produces every one of these names.

For each file, SCOPED_TRACE names the file so a failure points at it. The test converts the file to rgb.tif in the test folder, asserts that the result has a positive width, and then demands a difference of exactly zero between ImageFileLoad and the tiff2rgba output. Zero is right here because both sides decode through libtiff's conversion, so any difference is a real reader bug and not rounding.

The scaled check needs its own reference. ImageFileLoadScaled may scale rows as they arrive, so I compare it at 13 by 9 against ImageResize of the whole picture. 13 by 9 is small and odd, which makes tile and strip boundaries land in awkward places. All handles are freed at the end. The rgb.tif file is reused across iterations, so each tiff2rgba run overwrites it, and ASSERT_EQ on the exit code stops a stale file from being read.